Several schema upgrade steps in MiseAJour add a column and fill it in the same way. They cover codeQualitometre on the three PRELEVEMENTS satellite tables, codeDemande on PRELEVEMENTS, and version on PARAMETRAGE_DATA. Each step repeats the same sequence: skip if the table is missing or the column already exists, open a transaction, add the column, run the fill, commit, or else forget the column so a later upgrade retries. The copies are nearly identical and can drift apart. I want this sequence written once and used by all of these migrations, with the upgrade behaviour unchanged.

Right now migrerSatellitesPrelevements, migrerCodeDemande and migrerParametrageData each spell out the same steps. They check etat().tableExiste and etat().colonneExiste and return or continue early. They open a Transaction on base(). They call ajouterColonne with the column definition taken from definitionTable(table)->colonne(...) and chain it with && to sql(...) for the UPDATE. On success they call transaction.valider(), and on failure they call etat().oublierColonne so the recorded state doesn't claim a column that was rolled back. The only differences are the table, the column name and the fill statement. That is exactly the sort of copy where one instance drifts, for example forgetting the oublierColonne branch or mistyping the column name in one of the three places it appears.

I'll add a private member, ajouterColonneRemplie(table, colonne, remplissage), and declare it in the class next to the other migration helpers. It carries the whole guard, transaction and fallback sequence. Each migration becomes a single call. The satellite loop still builds its per-table UPDATE string and passes it in, so the correlated subquery with the HAVING count(DISTINCT CodeQualitometre) = 1 filter is unchanged. The loop's old continue becomes the helper's early return, which has the same effect per iteration. migrerParametrageData keeps its lowercase "update PARAMETRAGE_DATA set version=1" text exactly. The column name now appears only once per call and is passed to both colonne() and oublierColonne, so the two can't disagree.

The helper is a better fit than terminerTransaction, which is being introduced for saves and deletions. That function shows an "Erreur" message through afficherMessage and reads bd().derniereErreur(). An upgrade step has a different failure contract: it rolls back quietly and relies on forgetting the column so the next upgrade retries. Using terminerTransaction would add user-facing messages mid-upgrade and would lose the oublierColonne step. So the helper keeps the existing valider-or-forget shape.

There are edge cases to keep. The helper still dereferences definitionTable(table)->colonne(colonne) directly, as before, so a name missing from the definition would misbehave just as it did; all three current names already came from those definitions. Rollback on failure still depends on Transaction's behaviour when valider isn't called, which is unchanged. migrerOmbrage and migrerOperationsPrelevements follow a different pattern and stay as they are.

Tests should pin down the behaviour the helper now owns. On an old base, after the upgrade, each column exists and holds the expected values: codeDemande equals NumLaboPrincipal, version is 1, and codeQualitometre is filled only for prelevements with a single station. Running the upgrade twice must be a no-op. When the table is absent, nothing happens. If possible, a forced failure of the fill should leave the column absent both in the base and in etat(), so a rerun adds it.